When a chosen MIDI device's JACK client quits, the setup dialog kept after Ok keeps its old device lists. The next MIDI > Setup still names the device that has gone and misses any that came since. The loss message also only says "Choose a device in MIDI > Setup", which does not tell the user how to get playing again. The dialog should list devices afresh after such a loss, and the message should give the full way back to playing.

Today mnuMidiSetup_Click makes the setup form if there is none. It unloads the form only when exec returns Rejected, so after Ok the form and its device lists outlive any loss. I want a port error that means a device or the whole system is gone (or not there at all) to unload the kept form. A send failure should keep it. The loss can arrive while the dialog is running, through its own Ok reopening ports, so I can't reset the form inside its exec. Instead I mark the unload as pending and carry it out once exec returns. endProgram needs the same care, so there it goes through the same unload and only hides the form if it is still there.

The JackWatch texts change to spell out the way back: open MIDI > Setup, choose a device, press Ok, press "go". For a server loss, start the JACK server again first. In this device-loss JACK test I update the expected report to that wording. I also assert that setupForm is null after the loss, with the input or output case chosen by the parameter. The other port still has to keep running, and the report must be shown exactly once.